The optical drive models in the simulator each spell out their list of writable profiles by hand, next to the list of profiles they read. The two lists can drift apart. A writer model could end up claiming to write a profile it cannot read, or miss a recordable format it does read. The models should instead take what they can write from what they read: a writer records every readable format except pressed media, and a read-only drive records nothing. The identity strings and capability pages each model reports must stay the same.

Right now DriveModel::DvdWriter, CdWriter and CdRom each build a DriveModel field by field. Each sets vendor "VTSIM", a product, a revision and the profiles list, then sets capabilities from a Capabilities call. The two writers also list writeProfiles by hand. In both of them, the hand-written write list is the read list minus the pressed-media entries: profile::kDvdRom and profile::kCdRom for the DVD writer, and kCdRom for the CD writer. CdRom leaves writeProfiles empty. So the rule is already "a writer writes everything it reads that isn't pressed", but nothing enforces it. Adding a profile to one list and forgetting the other is an easy mistake.

I'll pull the shared construction into a file-local helper in an anonymous namespace. It takes the product, revision, profile list, a writer flag and the capability bytes. When the flag is set, it fills writeProfiles with std::copy_if over profiles, using Disc::IsWritable as the predicate, which needs <iterator> for std::back_inserter. I pick a boolean flag rather than a separate write list because a separate list would keep the duplication this is meant to remove. Deriving from Disc::IsWritable also means the "what is pressed media" knowledge lives in one place. I need to check that Disc::IsWritable is a static function or a free-function-like member that can be passed as a predicate taking a uint16_t. I also need to check that it returns false exactly for kDvdRom and kCdRom and true for every recordable profile in these lists, including kDvdRam and the restricted-overwrite and dual-layer DVD profiles. If it treats any of those differently, the derived list will not match the old hand-written one.

copy_if keeps the source order, so the derived writeProfiles comes out in the same order as the old literal lists. That matters if anything reports profiles in list order. The vendor string, products, revisions and capability arguments stay exactly as they are; I'm only moving them into arguments. I'll move the profile vector and capability bytes into the model, which is cheap since they are temporaries. WriteOnce and any other factories after CdRom are not converted here. They probably have their own layout, and I'll leave them alone unless they fit the same shape.

For CdRom the writer flag is false, so writeProfiles stays default-empty, as before. An edge case is a writer whose profile list contains only pressed media. It would end up with an empty write list, which is the sensible result.

A test should pin down the exact writeProfiles for DvdWriter and CdWriter, including their order. It should also check that CdRom has none, and that vendor, product, revision and capabilities are unchanged for all three models. A stronger property test would check, for every optical model, that writeProfiles is a subset of profiles and contains no pressed-media profile.